A few lines in the benchmark code and the stream parser test run past the column limit the rest of the codebase keeps to. This happens in the stream_chat call inside the end-to-end streaming benchmark, the curl command string in the baseline benchmark, and a tool-call loop body. They should be wrapped to the project's formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

BM_c_stream_chat_end_to_end passes stream_chat a long argument list with the model, one user message, 0.7f, two std::nullopt values and a lambda. The first line of that call is too wide. BM_c_baseline_curl builds its curl command by concatenating a literal, s.base_url() and "/chat/completions" on a line that is also too wide. In the test helper, a single-line for loop appends each call's id, function name and arguments, and it overflows the same way. All three are probably left over from before the formatter settings were applied. The fix is to reflow them the way the formatter would, not to restructure them.

I am only moving line breaks. I will put the two nullopts on the line with the lambda, move the command initializer onto its own continuation line, and put the for loop body on the next line. No tokens change. The argument order, the string contents and the lambda bodies stay exactly the same, so the existing benchmarks and the stream test cover it. A rebuild plus a formatter check is enough verification.